Charts placed in a container are not painted along with it. The container draws its captions, item borders and the rest, but the chart objects in its cells never reach the canvas, whether the target is the grid at its current zoom, a printed page or an export. Each chart should be drawn in its own cell at the zoom being painted. A chart whose layout was made for another zoom or cell size must not be drawn with that old plot size. A chart that fails should report its error on the container.

Today PaintContainer draws the captions in two passes, first with the flag true and then false. The comment before the first pass already speaks of drawing "after the charts", but nothing between the two passes draws the chart slots. I will loop over the slots up to `c.settings.objectCount`, capped at `kMaxContainerObjects`. The loop skips any slot that is not `kObjectChart` or has no chart. For each chart it takes the cell from `ContainerObjectCell` with the same zoom, calls `DrawChartLayout` and then `FitChartPlotArea`. When drawing fails it copies `chart.error` into `c.status`.

The harder part is a layout that is already kept. A chart laid out for the grid at one zoom would otherwise be reused on a printed page or an export at another size. One option is to clear the layout on every paint, but that throws away work on every repaint. A check for staleness costs less. If `kChartLaidOut` is not set there is nothing to clear. A mismatch with `zoomX` or `zoomY` is stale. Otherwise I compare the XY wall's extent with the cell. I read the wall's vertices at `firstVertex` and `firstVertex + 2` and check the spans between them against the cell's width and height less the margins, with a tolerance of 0.5. The chart probably does not store the rectangle it was laid out for, so the wall geometry is the evidence I have. If the wall is not built, or the vertex list is too short, I treat the layout as current rather than guess.

The canvas is a local of this function, so I reset `chart.canvas` to null after each chart. That way no chart keeps a pointer to a canvas that no longer exists. Drawing must not grow the kept layout either. A `Truncate` on the paged list probably serves this, letting the vertices added while drawing be dropped. The axis flags also move into the shared header so the series drawing can use the tick-mark bits. The canvas shape calls become virtual so that a test device can record them.

Tests should pin down several things. After `FitChartPlotArea`, the vertex count is unchanged and `chart->canvas` is null. Every device point on random charts stays within 1<<29. Column geometry, meaning slot widths, bar sizes, hidden series, zero values and stacks, matches exact pixel spans.